Both the plugin's output side, which is `pushValue`, and the host's input event list (`ClapInputEventList::addParamValue`) build a whole-parameter CLAP value event field by field. If one copy changes and the other does not, the two sides stop agreeing. The event should be built in one shared place so both sides stay in step.

Right now `pushValue` fills an `EventParamValue` by hand. It sets the header with size, time 0, the core event space, `eventParamValue` and the caller's flags, then sets `paramId` and `cookie`, puts -1 in noteId, portIndex, channel and key, and sets the value. `ClapInputEventList::addParamValue` repeats the same block, except the time comes from its caller and the flags are 0. It is easy to get one of the wildcard -1 fields wrong in one copy only. I am adding an inline builder next to the ABI definitions, after the host-log section. It takes time, paramId, cookie, value, and flags defaulting to 0, so each call site becomes a single line. A shared builder fits better than a local helper in either file, because both the plugin and host code already depend on those definitions.

Edge cases: `pushValue` still passes time 0 and its own flags. The builder must stay noexcept because `pushValue` is noexcept. `tryPush` still gets `&event.header` of a local const. A test should check that a pushed gesture-free value event keeps size, space, type, flags and all four -1 wildcards. The test harness's block helpers are being shared at the same time, but that is a separate tidy-up.